Scripts currently have no way to drive the running program. Anything a user wants to automate, such as a long press of the ATX power button, has to be done by hand in the UI. We want the app to accept commands from scripts through `zorvanetovi ctl`. This should be on by default, and users should be able to turn it off in the General settings; a change there applies from the next start. The About dialog should say where the control socket lives, or "off" when it is disabled or could not be opened. Failing to open it must not stop the app from starting.

ZocServices::Start brings the subsystems up in order: the event registration, the Tovi messages, the virtual disk and its unmount hook. It ends by returning ZocMainTimer::Start(). Stop tears them down in reverse. Nothing today listens for outside commands. The control service and server classes exist to do that, and the commands they run touch state that belongs to the main thread. So the server thread cannot do the work directly. It has to hand tasks to the main loop, which will drain them in RunLoopIteration via ZocMainThreadTasks::RunPending.

I keep the service and server as file-local unique_ptrs in an anonymous namespace, which keeps them out of the public header. StartControl does nothing when a server already exists or when general.controlSocket is false. That setting is only read here, at start-up, which is why the settings label says "from the next start". The server gets DefaultPath() and the service's Deps(). If Start fails, I log a warning with the error, reset both objects, and leave ZocGlobals::controlSocketPath empty so the About dialog shows "off". Start still goes on to the main timer, so a socket problem does not abort launch. ZocMainThreadTasks::Open comes first so that commands accepted right away have somewhere to queue.

Shutdown order is the subtle part. After the main timer stops, I close the task queue before stopping the server. Clients waiting on a queued task then get an answer instead of hanging, and that happens while the key sender, the test runner and the other things commands use are still alive. StopControl stops the server, frees both objects and clears the path. The settings table and its layout test need the new key. The ATX test should pin down how the script's press length is clamped: 0 means use the setting, and the length is limited to between 10 ms and 10 s. Closing tasks while a client is blocked still needs a look.